Assign only accepts a non-const source, though copying from an object never changes it. Callers holding a const object must cast away const to copy from it. Assign should accept a const source, in TPersistent and in every class that overrides it.

Today TPersistent::Assign takes a plain QObject pointer. It turns it into a TPersistent with AsPersistent and calls AssignTo on it, passing Self(), or calls AssignError. AsPersistent already takes a const QObject and casts the const away inside. So the non-const parameter only forces callers to drop const. I will make the parameter const and hold the source as a const TPersistent. That requires AssignTo to be callable on a const object; I still need to check that it is declared const. In GetNamePath I will drop const from the local name. A const local cannot be moved when it is returned, and the early return hands it back as is.

Because this is a virtual signature, every override has to change with it. That includes TQXCustomDeltaFont, TQXCustomObjectInspector and the other classes that declare Assign. The override keyword turns any I miss into a compile error instead of a silent overload. The inspector's qobject_cast must then ask for the const type. A test should assign from a const source and check the copy. It should also check that an unsupported source still ends in AssignError.